The memory checks on thumbnails are split between two tests that sit in different groups. One test covers a big-screen GIF. The other covers a 900×700 bitmap and JPEG drawn through the full decode path. Both make the same claim: a thumbnail never holds a raster as large as the source. Because they are filed apart, the rule is hard to find and hard to extend. I want one test, with one clear name, that states this guarantee for every kind of picture it covers.

Right now, ClaimedSize.BigScreenThumbnailHoldsNoScreenSizedRaster builds a GIF with a 16000×1 screen. It makes thumbnails in quality and fast modes and checks the pixels of the work raster. RowSources.WorkRasterHoldsOnlyTheThumbnail is a separate test. It takes a 900×700 synthetic picture, both as a bitmap and as a JPEG encoded at quality 90. It calls thumb with quality on, size 899×20, and reads back the held byte count. It expects that count to be below 900*700. The 899 width matters: the comment says it makes the JPEG row skipper decline, so the full decode path runs. Both tests make one claim, that the work raster does not scale with the source. Only the grouping keeps them apart.

I'll fold the bitmap/JPEG loop into the ClaimedSize test, which I'll rename ThumbnailsHoldNoFullSizeRaster. A comment above it will say a thumbnail holds no raster of the picture's full size, nor of a big GIF screen. Then I'll delete the RowSources test. I'm not moving the GIF part into RowSources because the GIF check is about claimed sizes and crafted headers. The new name is wide enough to cover both halves. I'll rename the loop variable to big so it doesn't read like the GIF's picture variable. The 899 width and its comment stay exactly as they are. If the width were changed to something the row skipper accepts, the test would no longer cover the full decode path.

Nothing else has to change as long as thumb, pictureFrom, bitmapOf and EncodeJpeg stay available in this file. I should still check that no filter or test list names the old RowSources test. What the merged test pins down: the GIF pixel values for each mode, and, for both the bitmap and the JPEG, held staying strictly below 900*700 bytes.